When a local skill is toggled, its on/off switch is now also written into OpenClaw's config under the skill's own name in skills.entries. Removing that local skill today leaves the switch entry behind. This stale entry can affect OpenClaw's view of skills. Removing a local skill should also clear its switch entry from the OpenClaw config.

In remove_local_skill I look the id up in the local registry, note its source_path, erase the entry and write the registry. Then, under the same ConfigWriteLock, I edit the OpenClaw document: I erase the id from the plugin entries and write the config back. Saving a local skill now writes an "enabled" switch under local_skill_key(id, entry). That key is the trimmed SKILL.md name, or the id when the name is empty. Removal never touches that key, so a switch can be left behind, possibly under a name that differs from the id.

The key has to be computed before registry.erase, while the entry is still at hand. So I capture it as an optional alongside source_path, and I include skills/configure.h for local_skill_key. After the plugin-entry cleanup I call remove_skill_entry on the document with that key. I do this only when the registry actually had the id, because otherwise I have no name to derive the key from. A test should save a local skill whose name differs from its id, remove it, and check that skills.entries no longer holds the name key. It should also cover an empty name, where the key falls back to the id.